The incremental matcher spends more time than it needs to on each rewrite step. First re-probes the working string for patterns that it already knows occur. The automaton pass records every pattern it meets, even ones that were already live, and only filters them out later. The cost estimate also favours the per-pattern walk too strongly over the automaton. Matching results must stay the same, with each step costing less.

Today First walks the live bits of patterns below explored_ and calls Probe on each one until a probe succeeds. It does this even when known_[i].count is above zero, where the matcher already holds positions for that pattern. Those positions are kept current by Update, so a nonzero count should be enough to return hit(i) with no scan. I check the count first and fall back to Probe only when the count is zero. This relies on count > 0 always meaning at least one real occurrence. That is probably true, but I need to confirm it against every path that writes known_.

In ReplacedByAutomaton, each pattern gets a fresh stamp the first time the scan meets it, and it is pushed onto newlyFound_ whether or not it is live. The closing loop then skips live ones with `continue`. I can move the Live(i) test to the push, so the vector only ever holds patterns that occurred nowhere before, and drop the skip. This is only correct if nothing between the scan and that loop needs newlyFound_ to list live patterns as well, and if no pattern's liveness changes in that stretch. Both points need checking. The comment on newlyFound_ in the header has to be updated to the new meaning.

In Replaced, byAutomaton is weighted 4 times (2 * longest + inserted), which I think overstates the automaton's cost. With a weight of 2, the kCheaper setting picks the automaton pass more often. A test should check that both search modes give identical hits across a run of rewrites, including a step where a live pattern is found again by the automaton.